Integer values in report expressions are only 32 bits wide. Large record counts, IDs and sums of amounts do not fit. Today, addition, subtraction, multiplication and the SUM accumulation silently wrap around to wrong numbers. INT and DIV also reject floats beyond the 32-bit range. Expression integers should carry 64 bits, and a result that does not fit should be reported as an error rather than a wrapped number.

The value struct TLXEvValue stores Integer as int32_t, and SetInteger and OfInteger take int32_t. Because of that, several consumers narrow. The operators wrap results through a uint32 cast, SUM adds as uint32, and the float-to-integer helper refuses anything at or above 4e9 or outside the INT32 range. I am widening the field and both setters to int64_t. Once the storage is 64 bits, there is no wider type left to compute in and then range-check. So the operators and SUM need checked arithmetic with __builtin_add_overflow, sub and mul, and they should produce an IntegerOverflow error instead of wrapping.

Other code also has to follow the new width. The float conversion has to bound against 2^63 exclusive, with -2^63 allowed, and do so before converting to an integer. DIV needs an explicit check for INT64_MIN divided by -1. Integer inputs to INT and DIV should be taken exactly rather than passed through a double, since a double loses precision above 2^53. Conversions from int64 to double become explicit static_casts. Tests should pin down that overflow on +, -, * and SUM gives an error, that INT64_MIN div -1 fails, that exact large integers pass through INT unchanged, and that the bounds at 2^63 behave correctly.